Clickable labels in the app treat any mouse release as a click. On the splash, a right click on the "Passez l'intro" label closes the intro. So does a left press that is dragged off the label before letting go. The hymn window's slide, video and music icons behave the same way. Only a left-button release over the widget should count as a click, matching how real buttons behave.

Right now FrmSplash::eventFilter calls close() on every MouseButtonRelease reaching the skip label. HymnSelection::eventFilter fires musicIconClicked, slidesIconClicked and videoIconClicked on any release, or on Space/Return/Enter. Neither one checks which button was let go or where the pointer was. I'll put that check in a shared helper in platform/clicks.h so both filters use the same rule instead of each repeating it. The rule is: the button is Qt::LeftButton and the release position is inside the watched widget's rect. The splash still returns true for the release it rejects, so the event stays consumed. The keyboard path stays as it is.

For tests, the splash test should send a right-button release inside the label and a left release at a point past skip->width(). After each one the splash must still be visible, and a normal click must still close it. The hymn media test's release helper needs button and position parameters. Right and middle releases, plus a left release off the icon, must leave shell.openedIn empty. Then ordinary releases must still open the slides and video.